When an allocation fails while a follow script handles a parent event such as "instance=…", the script can end up permanently stuck on the previous router. Giving the same instance name again does not fix it, so later crosspoint presses switch the wrong router. A script that survived a failed allocation should recover fully once its parameters are set again, and then switch exactly the crosspoint an unfailed script would. The allocation-failure test should check this recovery, not only that nothing crashes or leaks.

In viewTrail::parentCallback, the "instance" branch stores value into instanceName first and only then calls instanceLookup to fill routerDevice. If the lookup fails partway, the name is already recorded, but routerDevice probably still holds the old router, or whatever the failed lookup left there. When the parent sends the same name again, the `value != instanceName` test is false, the branch is skipped, and the script keeps the stale router forever. I want to look the name up into a local device first, assign routerDevice, and only then record instanceName. That way a repeated name after a failure triggers a fresh lookup. Simply always re-running the lookup would also work, but it would re-register and re-poll on every repeated name, which is wasteful.

The test in FollowScriptWholeLife has to pin this down. After the existing steps I put a marker, then set "instance=router1" and "source=12" again and press "1" with "m". I record where the link's lines stood at the marker and whether any failure had already been injected by then. For a run in once mode that created the script and failed before the marker, the first "RC " line after the marker must match the crosspoint from the unfailed baseline run. If no such line exists, or it differs, that is a problem.

To carry the baseline's crosspoint, the capture appends it, or an empty string, as a final extra entry. The existing check that compares a run's lines to the baseline must therefore ignore that last element. Using std::equal over the baseline without its last entry keeps the lengths compared exactly. An empty captured crosspoint means the baseline itself switched nothing, and any failed run would then be flagged, which is what I want.